Importing a file without a window treats any format other than "xml" as tab-separated, so a misspelled or unsupported format such as "csv" or "json" is silently parsed as TSV and can produce garbage or a confusing failure. An unknown format should be rejected with a clear error naming it. The file-loading step should also be reusable by other import paths.

Right now ImportovatSoubor opens a MemoryDataset with the target table's field definitions. It then calls NacistXML when `druh` equals "xml" and falls through to NacistCSV for everything else. The fallback is the cause: only "xml" and "tsv" are documented, but any other string ends up in the TSV reader. I'll pull the choice of reader into a small function, loadImportFile. It lowercases the format itself, dispatches "xml" and "tsv" explicitly, and throws ImportError with "Neznámý formát souboru: %1" and the caller's original spelling otherwise. I'll declare it in the header with a forward declaration of MemoryDataset, so other callers can load a file without going through ImportovatSoubor. `druh` is probably already lowercased, and lowering it again is harmless.

The dataset is still opened from DefinicePoliTabulky before the format is checked, so the field lookup runs even for a bad format. Still, the rejection comes before the empty-table check and before ImportovatZaznamy writes anything. Tests should pin that "XML" and "tsv" load through the right reader, and that "csv" or an empty string throws ImportError naming the format and writes no records.